The --inspect listing for a standard chart does not say which files the chart names but cannot find. These include WAV and BMP slots, MIDIFILE, BANNER and STAGEFILE. Authors want each one listed, with its header and the name as written. The check should be lenient in the same way the player is when it looks for files.

The header declares picture scanning, BannerFile and StageFile, which resolve single pictures next to the chart. Nothing gives the whole set of files a chart refers to. InspectListing takes only the Chart, so it cannot know what is on disk. I'll declare a function here that takes the compiled chart and its path and returns strings like "WAV01 kick.wav". It has to resolve names through the same fallback rules the player uses: letter case, backslashes, and the other sound and picture extensions. If it checked for exact files instead, it would flag kick.wav when kick.ogg is there and the player would happily pick it up. A folder that cannot be listed should count its names as missing, not throw.

InspectListing gets a defaulted missing-list parameter and prints a "Missing" line for each entry after the warnings. InspectChart passes the list in. The header needs <vector>. A test should build a chart with a kick.wav that resolves to kick.ogg, plus names for files that are absent, and pin the exact order of the Missing lines between "Mode standard" and "Measure". kick.wav must not appear in that list.